The image fuzz harness and the PDXB fuzz harness each carry their own copy of the same scratch-file code. Both create a temporary file under TMPDIR (or /tmp), register the storage classes, turn the path into a URL, and rewrite the file with each input. The two copies differ only in their name prefix, so any fix to one has to be repeated by hand in the other, and they can drift apart. Both harnesses should share a single scratch-file helper. Their behaviour should stay the same: the same decoding paths are exercised, and I/O failures still abort.

Right now the harness has a `Scratch` struct and a `ScratchFile()` function. The function lazily initialises a static: it calls `InitStorageClasses()`, builds a mkstemp pattern from TMPDIR or "/tmp" plus "/image-fuzz-XXXXXX", and aborts if mkstemp fails. It then closes the descriptor and converts the path through `AnsiToWide` and `NativePathToURL`. `WriteScratch` reopens the file "wb" on every input, aborts if the open or the write fails, and closes it. The PDXB harness has the same code with "pdxb-fuzz". The duplication is the whole problem.

I'll move this into a small header-level type, `FuzzScratchFile`, that both harnesses include. Its constructor takes the name prefix. A const `Write(data, size)` method replaces the file contents and returns the URL, so each entry point becomes a function-local static plus one call. I considered building on the test-support helpers, which are gaining `UrlOfPath` and `WideFromUtf8` and are also used by the benchmarks. I'm not doing that, because the fuzzers probably shouldn't link the gtest-oriented support library. A self-contained header keeps the fuzz targets light.

The details that must carry over are these. Storage-class registration has to happen before the first URL conversion. The fallback when TMPDIR is unset stays "/tmp". A zero-size input must still truncate the file and must not be treated as a failed write. Every open or write failure still aborts rather than letting a stale file be read. `Write` is const, so it has to work through stored members without mutating them, and the returned reference must stay valid for the lifetime of the static object. Once the harness stops using them, the includes for `FIStorageClass.h`, cstdio, cstdlib, memory, string and unistd.h can go. A quick check is to run both fuzzers over their existing corpora, first with an empty input and then with a large one, and confirm that coverage and behaviour are unchanged.